Several viewer test fixtures each carry their own copy of the code that forces LC_ALL to "C" so dates come out month first, then put the old value back afterwards. Tests that need this should share one fixture, so the duplication goes and the behaviour stays the same everywhere.

Right now Annotations and TextDirection both derive from ViewTest. Each one overrides SetUp to save the current LC_ALL into an optional string and set it to "C". Each one also overrides TearDown to restore the saved value, or unset LC_ALL if there was none, before calling ViewTest::TearDown. The two copies are essentially identical, and any new test that needs month-first dates would copy the code a third time. I'm moving this into a shared CLocaleViewTest base derived from ViewTest. It has to keep the same ordering: the base setup runs first, and LC_ALL is restored before the base teardown. It also has to handle LC_ALL being unset at the start.

With that in place, both fixtures simply inherit from it and keep only their own helpers, Setting and Patient. The member m_SavedLcAll is no longer needed, and the other file loses its clocale, cstdlib, functional and optional includes. I still need to check whether anything else in that file used those headers. The German LC_NUMERIC helper further down this file probably manages its locale separately, so I'll leave it alone. The existing date expectations, such as 01/02/1970 for the birth date, should keep passing unchanged, which tells me the shared base behaves the same as the old copies.